Looking up border properties for block text and table cells is slow on large pages: every border property is asked of the element and its ancestors, even when no rule or inline style mentions a border. The look-up should get cheaper without changing any answer. That includes rules added after an earlier question, the HTML `border` attribute, and how far up the tree the search for a block's border goes.

Today `CellStart::Borders` calls `Own` for `border-left`, each side's style and each side's width on the cell. When the cell gives no width, it asks the row for the width too. Every call walks the style rules even when nothing declares a border. I plan a cheap pre-check per node: does anything that applies to it declare a border property? It takes both `styleRules1` and `styleRules2`, and the full look-up runs only when the check says yes. I compute it once for the cell and once for the row, then route every side through a small helper, so the per-side logic stays as it is. I prefer a check that is re-evaluated on each question over caching computed values per node. A value cache would go stale when a stylesheet is added after an earlier look-up, and the fixtures do exactly that through `Sheet`.

The block border path probably goes through the same kind of gating, so its edge cases need pinning in the `BorderText` tests. A `border-top` on an enclosing div must still be found from a paragraph two levels down. A cell's border must not leak past the block group into a paragraph inside it. A `blockquote` rule written as `BORDER-LEFT` in upper case, added after a first empty answer, must answer the next time. The `border=4` attribute must still give all four thicknesses with `SOLID` and no CSS at all. A span outside any group searches up to the root and must not pick up the blockquote's rule. The row-width cell test and the style look-up tests for names that share a prefix cover the other side of the check. A name like `borderx-...` must still be read as the border look-up reads it.